Database error boxes should not depend on the language libpq or the server speaks. A refused login, a lost connection or a constraint failure should get the same box whether the text arrives in English or in Russian with a socket path in it. The box should be chosen from the error's SQLSTATE and from how the failure came about. A wrong password should name the user. A missing password, a server that cannot be reached and a duplicate key should each get their own clear wording. Errors the program has no wording for should keep the server's message. This needs tests that pin the boxes.

The driver side now carries more than text on its errors. EDbError has a DbDiag with the SQLSTATE, constraint and table. It has a TFault that says whether a statement or login was refused, no password was given, no server answered, or the link was lost. It also holds the User a refused login was for. The message-box code, ShowException and the database-error translation, still has to be held to choosing its wording from those fields. It probably matched on message words until now, and those words change with libpq's locale and the server's lc_messages. Among the existing tests here are a fatal startup error and TranslateDBError, and nothing yet pins a box against a non-English libpq text.

I'll add one table-driven test, DatabaseErrorsAreToldByTheirCodesNotTheirWords, in MsgFixture. The messages are deliberately a mix. Some login refusals are in English from the server. The no-password and no-server ones are libpq's Russian, prefixed with a socket path under /tmp. The lost link without a code and the syntax error are Russian too. If the box ever depends on the words, these mixed texts should expose it. A small lambda builds the login errors with User set to "buh", because the 28P01 box names the user. The file needs platform/data/dbdriver.h for EDbError and DbDiag.

Each case pins the exact box text. 28P01 means access refused for "buh". 53300 means no free connections. fNoPassword means access refused for lack of a password, and fNoServer means the server is unavailable, with the socket path gone from both. A 3D000 has no wording of ours, so it keeps the server's message behind the "Сервер БД: " prefix. A lost link with 57P01 says the administrator broke the connection. That case also pins how the caller's own message "Ошибка сохранения: x" is joined, including the double space and the \r before the link advice. A lost link with no code gives the link advice alone. A 23505 must name the constraint orgs_pkey and the table orgs. A 40P01 gives the timeout text. A 42601 keeps the server's Russian text unchanged.

I prefer checking the whole string to checking for a few keywords. The point is that the same box comes out regardless of input words, and a contains check would let a leaked libpq prefix or socket path slip through. Each iteration checks that ShowException returns idOK, which pins that these boxes are plain OK boxes. It then reads dialogs_.Requests.back(), so the loop needs no index bookkeeping. SCOPED_TRACE on the error's message tells me which case failed.

The driver tests cover the other half against a live server. A refused login must come back with the right Fault and SqlState, and when the server gave a code the message must be free of the host, the code and any ".c:" source position. Constraint failures must name their constraint and table. Together the two sides mean no box depends on language, so both suites have to pass before I rely on the mapping.